The JSON summary line and the console report each take the same long list of loose arguments: system info, peak result, tier, score range, run count, plus warnings for the console. Every caller has to pass them in the right order. In the JSON writer, a single format string holds twenty keys, and their values sit in a separate argument list far below. Adding or reordering a field means keeping the two in step by hand, and a slip silently pairs a key with the wrong value. I want both writers to take the whole report at once, with the JSON output unchanged.

Right now `format_json_line` takes a `SystemInfo`, a `RunResult`, a `const char*` tier, the score minimum and maximum, and the run count. It builds the whole line with one `append_format` call. The format string spells out twenty keys with `%s`, `%d` and `%.1f` placeholders, and the twenty values follow in a separate list. Only `info.cpu` is passed through `escape_json_text`. The tier goes in raw inside quotes, and `is_vm` becomes the literal true or false. The weakness is structural: names and values live in two parallel sequences, and nothing ties the sixth key to the sixth argument except counting.

The signature change is mostly bundling. A `Report` header now exists, and `format_console_report` switches to taking a `const Report&`. So `format_json_line` should take the same object and read `report.system`, `report.peak`, `report.tier`, `report.runs`, `report.score_min` and `report.score_max`. Callers then hand over one thing. Its declaration in the json_line header and its call sites need to follow, and I still need to check each of them.

For the body, I could keep the single format string and only change where the values come from. That leaves the pairing problem exactly as it is. Instead I'll build a table in which each entry holds a key name beside its value. The value is a small variant of string_view, int32_t, double and bool, and one helper writes each kind: escaped and quoted text, `%d`, `%.1f`, or true/false. A loop emits `"name":value` with a comma before every member except the first. Since the line starts as just the opening brace, checking `line.size() > 1` detects the first member. Key order and number formatting stay the same as before. The one deliberate difference is that the tier now goes through escaping, which does no harm for plain tier names.

The variant needs care. Each initializer has to pick the intended alternative. `logical_cpus`, `runs` and `stream_best_threads` must be int32_t or something that lands there. `mem_gb` and the scores must be double. If `report.tier` is a `const char*`, I need to confirm it selects string_view rather than bool. A pointer-to-bool conversion could win overload resolution under older converting-constructor rules, and then the tier would print as true. If it turns out to be a `std::string`, the string_view view is fine because the table only lives for the duration of the call. I'll check the field types in `Report` before relying on this.

A test should pin the entire output line for a fixed `Report`. It should cover the exact key order, one decimal place for doubles, bare integers, true and false for `is_vm`, and the trailing newline. It should also include a CPU name containing a quote or backslash, to prove escaping still applies, and a tier string, to prove it comes out quoted and not as a boolean. Comparing against the line the old format string produced, for the same values, is the clearest guard that the JSON output is unchanged.